The build currently marks beam levels, the beam multiplexer, the beamformer and the output gain control as not part of the build. Their init entries build nothing, and the frame module table is empty, so a frame gets no beamforming, beam selection or gain control at all. These four modules now exist and should be wired in: their init functions registered in the build list, and their per-frame entry points placed in the frame table. The echo canceller, post-processor and noise suppressor stay unbuilt.

Today the init list kBil holds not_built for five modules: echo canceller, post-processor, beam levels, beam multiplexer, beamformer. It also holds not_built for output gain control and the noise suppressor, and it ends with nullptr. The comment at the top of the file says a not_built entry leaves its frame slots unfilled. kFrameModules is value-initialized with an empty brace, so every frame slot is null. That matches a build where none of these stages exist. Now that beam_levels, beam_selection, beamformer and gain_control are available, I need to swap in qemoug_bli_init, qemoug_mux_init, qemoug_mardns_init and qemoug_drc1_agc_drc2_tx_init at their existing positions. The positions must stay fixed, because the array is sized kModuleCount + 1 and the order is probably what the init driver relies on.

For the frame table I'll use designated initializers that name every field, including the ones that stay null (echo_cancel, adm_process, ns2_process). That way the unbuilt modules are visible at a glance instead of being zeroed implicitly. Designators must follow the declaration order of FrameModules, so I need to check that struct and list the fields in its order. Otherwise the compiler rejects the file. The slot functions (mardns_slot_*, bli_slot_*, mux_slot_*, agc_slot_group) have to be declared in the four headers I include, with signatures matching the FrameModules member types. That still needs a look. bli_get and bli_peak come from the mux side, not from beam levels, which is slightly unexpected, so I'll confirm those signatures too.

A test should run init over kBil and check that the four modules are built and the three remaining not_built entries stay inert. It should also assert that the three unbuilt slots in kFrameModules are null and every beam, mux, bli and agc slot is non-null.